The calibration path enters service mode with flag byte 0 in the enter request. Only channel-parameter writes should use 0; calibration should send 1. The tests only count enter requests, so a wrong flag byte passes unnoticed. Send the right byte and make the tests check it.

The module that defines kWriteMemory, kConversionChoices and the block-writing helper sets kServiceFlag to 0. That is the flag byte meant for channel parameters, not for this path. Every enter request it sends (request 0x10) therefore carries the wrong byte. The fixed peer still answers, and the tests only check Requests(0x10) or RequestsOf(0x10).size(), so nothing fails. The fix is to set the constant to 1 and add a comment that channel parameters enter with flag byte 0, so nobody "corrects" it back. I change the constant itself rather than passing a flag at each call site, because the whole module enters the same way.

Counts alone cannot catch this, so I add a small shared test header, enter_requests.h. Its EnterFlagBytes takes peer->requests and returns the flag byte of each enter request in order. Each affected test then asserts the exact sequence. The two-point temperature calibration expects {1, 1}. The write-back runs expect {1}. Verification, HART zero in service mode and the ADC parameter views expect {0}. The correction procedure, which enters twice, expects {0, 1}. Where a test counted 0x10 requests, the sequence check replaces the count only in the HART zero and correction tests, since the sequence length already covers it. The 0x11 leave counts stay as they are.